When --sitemap runs on a site given by a relative path, such as "site/", its messages name sitemap.xml and robots.txt by absolute path. --audit names the site's files relative to the working folder, so the two commands read inconsistently. The sitemap output should name files the same way, from the working folder.

In runSitemap, the `shown` lambda joins each file name onto `addressing->root` with QDir::filePath, converts the result to native separators, and passes it to shownName. The root is probably already resolved to an absolute folder, so "would write" lines come out absolute even when the user typed a relative path. --audit avoids this, probably through a helper in sitefile.h that turns a path back into its form relative to the working folder. I reuse `site::shownPath` on the joined path before the native-separator conversion, rather than rebuilding the relative path by hand here. That keeps both commands naming files by one rule. I need to include sitefile.h and add a comment saying the naming follows --audit.

The test in the dry-run case switches the current folder to the temp directory and runs with "site/". It checks that the exact output is "site/sitemap.xml: would write\nsite/robots.txt: would write\n". It must restore the working folder afterwards, even though the run itself succeeds.